When sending a coordinate to the spreadsheet, or opening or creating a workbook from the remote window, fails, the warning shows the operator the internal error text. That text is tagged with the member name and error number, which means nothing to the operator. The warning should instead say in plain terms what failed and why, and name the workbook file involved.

Today frmSTRemote passes mOutput->ErrMsg() straight to Warn in three places: cmdOutputXYZ_Click when SetXYZCoord fails, cmdExcelOpenBook_Click when the file dialog returns nothing with an error or when OpenDataSheet fails, and cmdExcelNewBook_Click when OpenDataSheet fails for a new book. In CExcelOutputHelper, ErrMsg holds the tagged form: member, number and description. That suits logging but is a poor thing to pop up. The helper is gaining a separate Message() that says what failed and why and names the file. It probably gets filled wherever a failure is recorded, next to mErrMsg, through a shared setter. So the fix on this side is to read Message() wherever the form warns.

I keep ErrMsg() on the helper because other callers or logging may still want the tagged text. I also keep the isEmpty checks, now on Message(), so that a cancelled dialog or a cancelled new book still shows no warning. That only works if the helper leaves Message empty exactly when it leaves ErrMsg empty, which I need to confirm. A test should make each of the three paths fail, check that the warning text is the plain message naming the file, and check that a cancel shows nothing.